Students now carry a parent e-mail, and messages queued for a student go into an outbox table keyed by enrolment number. Whatever the app does to a student's rows everywhere, such as removing or moving them, must reach the outbox too, and the tests should prove it.

The test helper rowsEverywhere walks every table from tablesWithEnrolNo() and plants one row per table for a given enrolment number. It skips studentmaster and studentdetail, gives feemast its own insert, and sends the rest through a generic insert keyed by numberedKey(table). Now that outbox holds an enrolno column and appears in studentTables() just before studentdetail and studentmaster, the helper will reach it. An outbox row probably needs more than a key and an enrolno to be valid: a message id, a channel, a recipient, a state and a queued time. So the generic branch likely cannot build one, and I give outbox its own branch ahead of feemast.

I reuse receiptNo as the msgid so each call still produces distinct rows. For the other columns I use plain literal values: an SMS channel, a phone number, a QUEUED state and a 2002 timestamp. The tests built on this helper then check that outbox rows follow the student through the same operations as every other table. If a test seeds two enrolments, they need different receipt numbers or the msgid values will collide. I still need to check whether any existing caller does that.